The test sources have fallen out of step with the project's formatting rules. Includes from "app/" sit out of alphabetical order among the other project headers, and some assertions run past the line-length limit. This makes the formatter check noisy, and real edits get buried in whitespace churn. The test files should match the formatter's output, with no change in behaviour.

In this link-forms test the "app/Plotdesk.h" and "app/appforms.h" includes come after the "transfer/forms/..." headers. A sorted include block puts "app/" ahead of "platform/", so they are out of place. In AReusedUsbHandleStaysWithItsNewLink, the EXPECT_EQ on ui.messages() with the expected USB error vector for AWG_Read is one line that exceeds the column limit. The other test files have long assertions, and some also have unsorted "app/" includes, plus a one-line function body, caption(), that the style expands. So the fix is to run the formatter over all of them, not to hand-tune this one file.

I move the two "app/" includes to the top of the project block, keeping their relative order. I wrap the long assertion after its first argument and align the continuation with the open parenthesis. I do not touch the message text, the calls or the order of the assertions. Nothing here changes what the tests check. The only thing to confirm is that the suite still builds and passes unchanged, and that a formatter check now reports no changes for these files.